Moving a child out of a detached subtree and into a new parent can leave its element or attribute names pointing at namespace declarations in the old subtree after that subtree is freed. This causes crashes or corrupt namespaces. The moved child should keep valid names, and the orphaned subtree should still be cleaned up.

In insertChild, when the child c already has a parent, I record formerParent and unlink c. Right away, if formerParent has no _private wrapper, I call freeIfOrphan on it. After that comes bringInto, linkChild and, for namespaced elements, xmlDOMWrapReconcileNamespaces followed by keepNoNamespace. The problem is the order. Until reconciliation runs, c's ns pointers probably still refer to xmlNs declarations living on formerParent or its ancestors. Freeing that subtree first leaves them dangling, and the later reconcile step reads freed memory.

The fix is to keep the orphan check but run it only after reconciliation has moved c's names onto declarations in its new location. Skipping the free would leak the detached subtree. Copying the namespaces before freeing would repeat work the reconcile step already does. One thing still needs a look: bringInto may itself reference the old declarations, so deferring the free past it is probably necessary anyway.

A test should build a detached element that declares a prefix, with a prefixed child, and hold only a reference to the child. It should then append that child to a namespaced parent and check that the child's namespace URI and prefix survive and that no invalid access occurs.